On periodic data the pattern search leaves its fast filter path sooner than it should. Take a pattern like (ab)^8 "bb" (ab)^8 over "abab...": both chosen anchor bytes agree at every other offset, so every candidate passes the filter and then fails in the middle. Verification soon costs too much, and the slower Two-Way path does the rest of the scan. I want searches like this to stay on the filter path and run near memchr speed. Inputs where candidates fail at every pattern position in turn must still fall back to Two-Way, and the hits reported must not change.

Today `scan_filtered` takes a const `plan`. It walks blocks of candidates that pass the two-anchor filter and checks each one with `matches_at`, which adds the bytes it looked at to a `work` counter whenever a candidate fails. Once `over_budget` says that work is too large for the distance covered, the function returns and Two-Way takes over. The anchors never change. So when the data is periodic and both anchors agree with every period, every period yields a candidate that fails at the same inner byte, and we pay for a long comparison each time until the handoff.

The fix follows from that pattern. The byte where candidates keep failing is exactly the byte that would filter them out. So `matches_at` should report where it failed as well as how much it read. I'll gather both into a small cost record, with -1 meaning no failure yet. In the eight-byte loop, the masked difference word gives the exact failing byte: count trailing zeros on little-endian machines and leading zeros on big-endian ones, then divide by eight. The byte-by-byte tail records `i` directly. A wildcard byte has a zero mask, so it can never be the failing position. The recorded position is always a literal byte and is fit to serve as an anchor.

When the budget is exceeded the first time, I make that last failing position the new `anchor2`, reset the cost, and restart the budget window from the next block. If the budget is exceeded again, or there is no usable position (none recorded, or it equals an existing anchor), I hand over to Two-Way as before. I could instead rebuild the plan, pick the anchor by how often each position fails, or allow repeated re-anchoring. But one change is cheap and fixes the broken-period case. It also keeps a firm bound on how long the filter can waste effort on data like short runs, where failures move through every position in turn. A lower budget would only make Two-Way take over sooner. It would not speed up the filter.

This needs `plan` to be mutable. `hv_scan` must stop declaring it const, and `scan_filtered` must take it by non-const reference. `take_candidates` passes the cost record through, and `scan_two_way` keeps an ignored cost record in place of its ignored counter. Since the plan is shared, a later `scan_filtered` call after Two-Way hands back keeps the new anchor and starts with `re_anchored` false again, so it can switch once more. That seems acceptable. Some points still need a look. Whatever builds the block masks must read `anchor2` fresh on each block. Nothing else should assume `anchor1 < anchor2` or depend on the original anchor choice. And `anchors_cover` must remain true only when it was true before. If it is true, `matches_at` never runs, the mismatch stays -1, and no re-anchoring happens, which is correct.

Only the last failure is recorded, not the most common one. On data like the broken-period case they are the same. On mixed data a poor choice just costs one more budget window before the handoff.

Tests should plant hits in large adversarial inputs and compare results with a naive search. The existing broken "ab" and "aab" cases now go through re-anchoring. I'll add forty 'a's over runs of nineteen 'a' followed by 'b', where no single anchor helps. I'll also add a variant with a wildcard in the middle so the mask path is covered. The benchmarks should build both periodic inputs in memory and measure each next to memchr.